The music playlist should stop reaching into the settings to store which track is playing. Today it writes the current track number straight into the shared settings object every time a track ends, which ties the sound code to settings it has no business changing. The playlist should know its own current track. The rest of the game should be able to read that track and set it, for example when a saved game is loaded. Every existing playback behaviour must stay the same. That covers the odd counting for out-of-range numbers, the wrap from 8 back to 1, and 16-bit overflow.

Right now MusicPlaylist holds a Settings reference, and handleStatus increments m_settings.MusicTrack as a 16-bit value. It resets the value to FirstTrack only when it reaches LastTrack + 1, then calls Play_Track with it. start() opens the first track's file but never records a number anywhere. So the playlist and the settings share one mutable field, and the playlist can only be built with a writable Settings. That is why QtSoundSystem also has to take a non-const Settings. I want the track number to live in the playlist as its own std::int16_t member. I'm not passing a getter/setter pair into the settings, because the whole point is to drop the dependency. The constructor loses its Settings parameter.

The arithmetic has to stay exactly as it is. I compute next as int16 of m_track + 1 and map only 9 to 1. Anything below 1 counts upward and anything above 8 keeps growing, so a saved game carrying such a number behaves as before. playTrack, renamed from Play_Track and now taking int16_t, records the number before it stops, closes and opens. An out-of-range number still leaves the old file name in place but becomes the current track. start() sets m_track to FirstTrack. File names now come from soundfiles::musicTrack rather than gamefiles, and the include list changes to match.

Callers have to follow. QtSoundSystem records a requested track at once through keepTrack so the game sees it even while commands are held, and it exposes currentTrack. Its effects part needs the base directory now that it no longer keeps one itself. Whatever saves or loads the game probably needs a look so it reads and writes the track through the sound system. The tests should replace settings fields with keepTrack and track(). They should check the loop 2…8,1 over sixteen ends, the count from 0 going -1? no… from the given start, that the track stays put while a track is still playing, and that an out-of-range playTrack leaves the previous file open.